The desktop window wires each kind of control to the run settings by hand: edit fields, checkboxes, radio buttons, and so on. Sweeps have their own per-control switch. A run parameter with no hand-written binding is never shown or written. Every run parameter's widget should read and write its value from the single parameter table, so nothing drifts out of step.

The parameter table gives each row a name, a `control` string, a kind, and get/set functions. What it lacks is a way to go from a widget's objectName back to its row, and a way to tell which Text rows are backed by one of the `Field` edit boxes. Because of that, `ConnectControls` keeps a list of checkboxes and radio loops, and `ApplySweptValue` switches over `SweptControl`. I'll add `Parameter::EditField()`. It matches a Text row's `control` against `FieldName` for each of the `kFieldCount` fields. I'll also add a lookup `ParameterOfControl` that returns nullptr when nothing matches, plus a throwing `ParameterNamedByControl` that mirrors `ParameterNamed` for names the code itself relies on.

This way the window can loop over `Parameters()`, find each widget, and connect it by widget type. The sweep can write through `set`, clamped to `low`/`high`. Some edge cases: non-Text rows never get a field, and rows with no widget are skipped. The button group needs an objectName so it can be found. A test should set every parameter to a non-default value, open the scenario, and check each widget in both directions.